The cloud stream capture test helper is still reached under the streamfmt testing path and namespace, but it now belongs with halvane. The Nolvex tests and the other suites that record streams should use it from halvane, so the test code matches where the helper actually lives.

This test file includes the capture header from streamfmt's testing directory. It pulls CapturedStream and CaptureRecording from streamfmt::testing. In SetUpTestSuite it captures two recordings, "HLVN00000001" with arguments 1 and 10, and "HLVI00000002" with 1 and 2. With the helper now under halvane, the old include path and namespace are stale. So I switch the include to halvane/testing/CloudStreamCapture.h, change the using declaration, and qualify both CaptureRecording calls with halvane::testing. The recording IDs and arguments stay exactly as they are, so the fixtures should be unchanged.

I don't keep a forwarding header or namespace alias under streamfmt. The point is a clean move, and an alias would hide any leftover references. The Ferrow test and the adapter-library test need the same edit. The Ferrow test still includes streamfmt/PacketParser.h, which stays because only the capture helper moved. The build rules probably need the test targets linked to halvane's testing library, and that still needs checking. The test is just that these suites compile and pass unchanged.